The source formatting is inconsistent. Some trailing comments use two spaces before the slashes and others use one. Declarations and definitions such as FrameSet::draw wrap at a narrower width than the rest of the code. Bring the code to one consistent style so that formatting noise stops cluttering reviews, with no change in behaviour.

In this file the trailing comment on the loadImage break in FrameSet::load has two spaces before the slashes. The FrameSet::draw definition is wrapped onto two lines even though its parameter list fits within the wider line length used elsewhere. The matching declaration in the header is wrapped the same way. Other files have the same drift: short bodies written across several lines, braces on their own line, and one-statement if and while bodies split over two lines. The cause is probably that formatting was never applied to all files with one configuration, so each file keeps whatever style it was written in.

The fix is layout only. The comment moves to a single space and the draw signature goes onto one line, matching its declaration. The parameter types, names and order stay exactly as they are, so callers and the header still agree. The header declaration, blitPart, Session, the figure-layer methods and the high-score code get reflowed at the same time. Nothing needs a new test. The check is that the build still succeeds, existing tests pass unchanged, and the formatter leaves these files untouched on a second run.